Texture tags in old scene files name their material by a numeric key, not by a link. Loading such a file today leaves those tags with no material, because nothing during the load knows which material a key names. The load needs a way to resolve those keys so old files keep their material assignments.

LoadContext currently holds only the alias table, used to reconnect smart links in Finish, plus the layout record and read switches. An old file's texture tag does not carry a smart link to its material. It carries an integer key, so nothing in the context can turn that key into a material. I'll give the context a small store that the material classes fill while the file is read, and that texture tags query. The alias table is built around identities, and these keys are not identities, so it is the wrong fit.

The store is a vector of key and material pairs with a linear lookup. A file has few materials, so that is enough. Adding an entry reports failure as false when allocation throws bad_alloc, so a reader can fail cleanly. If a key appears twice, the lookup returns the first entry, and a missing key returns nullptr. I forward-declare BaseList2D in the header.

The material and tag readers still need a look, to see where they register keys and query them. Tests should read a material chunk and a tag chunk as an old file version through the shared load context, using the new ReadOneChunk helper. They should check that the tag's key resolves to the material and that an unknown key finds nothing.